Today the image library's decoding process has two ways to start. With a program path it starts from a fresh image of the executable; without one it is forked from the caller. Each program's main also has to hand itself to a FreeImage-specific entry. The decoding process should always start afresh from the program, through the same worker hand-off that other workers use. Callers should no longer pass a path or carry image-specific start-up code.

Right now InitializeImageLibrary takes an optional program. When given, the decoding process starts from a fresh image of that executable, whose main calls RunFreeImageDecodingProcess from ZtIFreeImageChild.h. When it is null, as for the library's tests, the first worker is forked from this process and the rest come from a spawner forked beside it. A forked worker shares pages with this process until they are written. Having two paths also means the tool's main carries image-specific code, along with an address-sanitizer options hook the decoding process needed. The foundation library is moving to worker roles with a single hand-off, RunWorkerIfStartedAsOne in ZtTLWorkerRole.h. So I drop the parameter, and the decoding process always starts from a fresh image of this program.

The fork path does not vanish completely. CWorkerProcess::Prepare still forks a single worker where the program cannot be restarted (no /proc), so early initialization still matters and this comment keeps saying "before any input is read." Every program that links the library needs its main to call RunWorkerIfStartedAsOne first thing, including the fuzzer through LLVMFuzzerInitialize. The test plug-in hook likely becomes its own static role object.

Tests should check three things: a main that skips the hand-off gets no worker and Prepare returns false, plug-in registration survives a fresh start, and a failed decode still brings a replacement worker.